A chain of recordings knows each recording's video length but not how many pictures it has. So nothing can tell the time between two pictures, which is needed to reason about picture positions across the chain. Each piece should carry its picture count, or a clear "unknown" when the file does not say.

Today `ChainPiece` holds only a path and `lengthUs`, the end of its video's last picture. The probe reads only the headers, and the format check matches the first recording's format. Nothing records how many pictures there are, so the picture period has to be guessed. I'll add a `pictures` count to the piece, default 0 meaning unknown, and a `PictureUs()` helper that divides length by count and returns 0 rather than dividing by zero. Keeping 0 as "unknown" lets callers test one value instead of carrying an optional.

The probe fills the count from the stream's `nb_frames`. When that is missing, it derives the count from the length and the average frame rate, if that rate is known. It stays 0 when neither is available. The construction in `ProbeChain` has to pass the count along, and the comment above the probe function should mention it.

A test should pin down a few things. `PictureUs()` returns 0 for zero pictures. It gives length divided by count otherwise, with integer truncation. The fallback to the frame rate is used when `nb_frames` is missing.